Several test fixtures each carry their own small routines for writing raw bytes to a file and reading a file back. They have drifted apart: some fail with a hard assertion when the file cannot be opened and some with a soft expectation; some report a missing file as a "<missing>" marker and one as an empty byte array. The system log, settings file, startup and log-view tests should share one way of doing this, so that failures read the same everywhere and new tests stop copying the boilerplate.

In the system log test, Write opens a QFile with EXPECT_TRUE, writes the bytes and returns the path, and Read returns the file's contents or the literal "<missing>". The settings file fixture repeats this with ASSERT_TRUE. The startup fixture uses ASSERT_TRUE but returns an empty QByteArray for a missing file. The log-view test writes its file inside an inline scoped QFile block. Each copy works, but they behave differently when something goes wrong, and nothing keeps them consistent.

I want one shared test-support header with WriteFileBytes(path, bytes) and ReadFileBytes(path), and each fixture calls it. Where a fixture's helper has several call sites, as in the settings and startup fixtures, I keep the thin Write/Read or WriteFile/ReadFile wrappers so the test bodies stay as they are. In the system log test Read has only two callers, so I drop it and call ReadFileBytes directly; Write stays because it also builds the path. The QFile include goes away there since nothing else in that file needs it. I choose a shared helper rather than a common fixture base class because the fixtures differ in their other members and only this file I/O is shared.

The failure semantics need care. The new helper should probably report an open failure as a gtest failure, and it has to settle on a single value for a missing file. Because the startup fixture used to return an empty array, I still need to check that no startup test relies on an empty result for an absent file. The existing tests that save and reload logs and settings byte for byte should pass unchanged, and that is what shows the refactor is correct.